The main window currently exposes its playback state and list widgets directly. That mixes playback logic into the window class. The playback and session state (playing flag, off timer, chart file, tip toggle, device ownership) should live in a separate controller that the window owns. The shared test fixture helpers have to keep working against that layout.

Today the fixture header's ExpectReady asks window_->Playing(), and Matches() walks window_->Matches() to collect item texts. Once the playback state moves behind window_->Controller(), those window accessors are probably going away, so the fixture has to follow. The playing check becomes window_->Controller().Playing(), and I include the controller header so the type is complete.

For the matches list, I could add a new accessor to the controller. But a list widget is view state, not controller state. So I look it up by object name with findChild<QListWidget*>("lstMatches"), the same way the other tests now find "lstDevices". That keeps the window's public surface small. The risk is that a renamed or missing widget gives a null pointer and the test crashes instead of failing cleanly. That is acceptable in a fixture, but the object name should be checked against the form. The tests should still show that after a stop or a finished play the controller reports not playing and the window is ready again.